The CSV export of the upload history drops information that other outputs already have. When an upload was one step of a package run, its history line records the package path, the package's SHA-256 and version, the run id, and which step out of how many it was. None of this reaches the CSV. The export also gives no sign when part of the requested period could not be read, so someone opening the spreadsheet takes a partial history for a complete one. The export should carry the package-run fields for each upload. It should also state plainly, at the very top, when the period was not read whole.

Today ReportCsv writes a byte-order mark and then a header built from kCsvColumns, which ends at "problem". After that comes one row per HistoryEntry and finally one row per unreadable line number, each with its note. The per-upload row passes an empty "problem" field and stops there. The package, packageSha256, packageVersion, runId, runStep and runSteps fields on UploadRecord are never written. RunHistory already has periodUnread for the HTML report, but ReportCsv has no parameter to receive it.

I'll append the six package-run columns after "problem" rather than inserting them earlier. That keeps every existing column at its current index, so spreadsheets and scripts that address columns by position keep working. The unreadable-line rows build `fields(columns)` and place their note by position. Now that "problem" is no longer the last column, that position has to be fixed at index 26 explicitly. I'll add kProblemColumn = 26 and a static_assert that the name at that index really is "problem", so a later reordering fails at compile time instead of silently moving the note. This means kCsvColumns has to become constexpr. runStep and runSteps are integers. For a single file's upload they should come out empty rather than "0", so I'll write them only when runId is non-empty.

For the unread period, the choices were a trailing row, a separate column, or a row ahead of everything. The last one is the hardest to overlook when the file is opened. I'll give ReportCsv a `periodUnread` string, defaulting to empty so other callers are unaffected. When it is set, the first row holds the text in its first field and is padded with empty fields to the full column count, followed by the header as usual. RunHistory then passes periodUnread.text. The header comment should describe both the new columns and this leading row.

The test should split the CSV after the BOM on CRLF and commas, keeping its values free of commas. It should pin down: 33 header columns, "problem" at 26, the six package names after it, a single upload with seven empty trailing fields, a package step with its values and the step numbers as "2" and "3", and an unreadable row with the line number in column 0, the note at 26 and an empty last field. With periodUnread set, it should check that the first row carries the text followed by 32 empty fields, and that the header moves to the second row unchanged.